The recording sink used in the video push source tests can refuse an allocator, or offer its own allocator that clamps buffer sizes, but it cannot act like an allocator that accepts any size and then fails to commit a pool too large for the memory available. Because of that, the path where a larger pool fails only when it is committed is never tested. The sink should be able to offer its own allocator that fails at commit with E_OUTOFMEMORY once the pool exceeds the configured byte cap. That makes it possible to check that only the frame needing the larger pool is lost.

Today `GetAllocator`'s `OfferOwnCapped` branch creates a `CappedAllocator` and queries it into `m_pAllocator`. That allocator clamps the request in `SetProperties`, so the failure it models comes at request time. `VideoPushPin::GrowBuffers` is being changed to commit the new pool, and on a failed commit to decommit, restore the previous properties and commit again. To test that, I need an allocator whose `SetProperties` succeeds and whose `Commit` fails. I'll add a sibling class whose `Commit` override reads its properties with `GetProperties` and returns `E_OUTOFMEMORY` when `cbBuffer * cBuffers` exceeds the cap. Otherwise it defers to `CMemAllocator::Commit`. I'll do the multiplication in `long long` so a large request can't overflow a `LONG` and slip under the cap. A pool exactly at the cap still commits, because the check is a strict greater-than.

I'll add a new mode beside `OfferOwnCapped` instead of changing the existing clamping allocator, because tests already rely on the clamping behaviour. Both modes can share the `GetAllocator` case, differing only in which class gets built. I'll hold the new object as a `CMemAllocator*` and keep the same out-of-memory check and query into `m_pAllocator`. The header needs the enum value, documented, plus the class declaration. A test should set the cap to 64 KiB, deliver a small frame and then a 50000-byte one, and expect `E_OUTOFMEMORY` for the large frame only. The following small frames should still be delivered, the sink should have four samples, and the agreed `cbBuffer` should still be 8192.